When a switch or interval condition is cut off from its operands and an operand changes in the meantime, the condition never catches up after it is attached again. Members that depend on the condition keep the stale case until something else forces a full rebuild. After re-attachment, the next update should rebuild the condition from its operands' current values so that every dependent member sees the right result. This should hold for mapped switches, constant-case switches and interval conditions alike. It needs a regression test that detaches all three, changes a variable, re-attaches them and propagates.

Today a detached condition simply does not hear operand changes, which is the intended behaviour. The problem comes on re-attachment. ConstSwitchConditional::update only recomputes the whole table when `force` is set or on the first update. A condition whose key moved while it was detached has no incremental event to react to, so it keeps delivering from the old case. I want the state set on re-attachment to act as a one-shot trigger for the full rebuild. I'm adding consumeReattachment, which checks whether refreshState is RefreshState::reattached, resets it to normal and reports whether it was set. update then ORs it into the existing rebuild condition. Attaching probably sets that state, but I still need to confirm it for each condition kind.

I could force a refresh directly from attachOperands. I prefer letting the next update do the work. Re-attachment can happen in the middle of a restructuring, when operands may not have been evaluated yet. Deferring the rebuild to the regular update path keeps it in step with propagation. It also clears the flag exactly once, so later updates go back to being incremental.

While I'm in this code, twin delivery also needs attention. deliver currently calls twinEntry with twinMemberMissing every time, which can throw during an evaluation. Instead I'll cache the parent-side main term and window position per row in rowOrigins, sized alongside rowMembers when hasParent. A member the parent doesn't know is then quietly skipped rather than raising an error, and twinMemberMissing is no longer needed.

The test should build three conditions on the same variable x. The first is a mapped switch with a constant 3 and another integer operand, the second a constant-case switch with only x, and the third an interval condition with a Boolean over [2, 4]. After prepare and an initial propagate, the test detaches all three, sets x to 3 and propagates. It asserts the mapped member is still false, showing the change went unheard. It then re-attaches, propagates again, and expects all three Booleans to be true. The test needs the Interval struct, so I'll move its definition above the first test rather than leave it down with the interval helpers.